Today, loading a picture in a format other than BMP or ICO only works if the widget set has installed a single global decoder callback. Without one, PNG, JPEG and GIF loading fails with "Bitmap image is not valid". The Qt widget set has to wire this up separately. I want non-BMP/ICO pictures to go through the toolkit's shared picture-decoder layer instead. Loading should then behave consistently across widget sets, and a widget set that can decode pictures should plug in as a proper backend rather than through an ad-hoc global slot.

Right now the graphics header declares TImageDecoder, a std::function taking the raw bytes and a TBitmap, plus SetImageDecoder and ImageDecoder. These are backed by a static slot in the implementation file. TBitmap::LoadFromStream falls back to that callback after its own BMP reader. TIcon::LoadFromStream uses it both for PNG-compressed entries inside an ICO and as a whole-data fallback. If no widget set installed the callback, all of these paths simply fail. The real need is one place that knows picture formats. Here it is platform/PictureDecoder.h, with SniffPictureFormat and DecodePicture, and backends derived from IPictureBackend. QtWidgetset gets a QtPictureBackend member.

I'm removing the callback declarations entirely rather than keeping them as a shim over DecodePicture. Two registration paths would only be confusing, and the header comments should point at the picture decoders instead of "the widget set's decoder". In the implementation, every ImageDecoder() call becomes DecodePicture, guarded by a sniff. TBitmap skips data sniffed as Bmp, because that data already failed the built-in reader and sending it back around could loop or mask the error. TIcon skips Ico for the same reason. For embedded icon entries it requires Png explicitly.

Other callers of SetImageDecoder, probably in the Qt widget set's source, need updating or removal. Tests should cover these cases:
- A PNG loads into TBitmap, TIcon and TPicture through the backend.
- Malformed BMP data still raises "Bitmap image is not valid".
- Broken ICO data still raises "Icon image is not valid" rather than recursing.
- A PNG-compressed icon entry yields an image plus an all-zero mask of the same size.